WMA files (and probably other formats whose container clock counts in milliseconds) come out with the wrong length and seek badly. The length comes from the header's rounded play time, which counts a preroll and whole blocks. So a song can end with silence that ffmpeg's decode does not produce, or lose part of its last block. Seeking in these files also decodes from the start, which is slow near the end of long songs. The length should match exactly what ffmpeg decodes, and a seek near the end should land on the same samples a straight decode gives.

Today ComputeLength handles a coarse (millisecond) clock with a stated header length specially. When the header is within two blocks of the decode's end, it trusts the header outright, on the idea that millisecond timestamps place the last block only roughly. For WMA the header's play time is in 100 ns units less a preroll in milliseconds, and the decoder emits whole 2048-sample blocks. So the header is the rough number, not the decode. When m_frameSize is known, the frames sit on a coded grid, and the decode's end is the true length. I take end in that case. I keep the header only when there is no frame grid (m_frameSize of 0 or less), where the end is no better than the header.

Taking end seriously means DecodeEndFrom must get it right. It currently ignores frames whose FramePosition is negative. In some formats the last frame a decoder flushes has no timestamp, so its samples would be dropped from the length, and a block would be lost. I track a running next position. A stamped frame resets it to position plus nb_samples, and an unstamped frame advances it by nb_samples when a previous position exists. end is the maximum of next. An unstamped frame before any stamped one contributes nothing, because next is still -1.

Seek has the same problem. For any coarse clock it decodes from the start, or onward for targets ahead, so that every position gets counted. With a frame grid to snap timestamps to, that is unnecessary. I limit the decode-through path to coarse clocks without a frame size, and let grid-backed codecs seek by timestamp like other formats. This relies on the existing timestamp snapping handling millisecond stamps on the grid. I still need to check that path against WMA near the end.

The format table's note on WMA needs rewording: the length is where the decode ends. A new test should encode a WMA tone, decode it with ffmpeg to raw, and require our straight read to have exactly that many frames. Then it should seek 3000 frames before the end, read to the end, and compare those bytes to the straight decode. That pins down both the length and the seek landing.